Formatting a hub line breaks round trips. The parser accepts a quoted command or argument name, such as "a b" or "p3=v2 28x1", but formatting writes it back bare. It then reads as different words or as a name=value pair. Formatted lines should parse back to the same command and arguments.

FormatHubLine starts from line.command as it is and appends each argument's a.name the same way. Only a.value passes through NeedsQuotes and Quote. ParseHubLine probably accepts quoted words for the command and names too, since the round trip breaks only that way. So a command holding a blank comes back as two words, and a name containing '=' turns into an argument with a value. I reuse the check already applied to values: a small word helper quotes any word that NeedsQuotes and leaves plain words alone, and I apply it to both the command and each name. A separate escaping scheme would clash with what the parser reads.

One edge case is an entirely empty line, with no command and no args. It must still format to an empty string. I expect NeedsQuotes flags an empty word, which would turn that into a pair of quotes. An empty command with arguments does go through the helper. A test should parse "\"a b\" \"p3=v2 28x1\" depth=5" into command "a b", a flag "p3=v2 28x1" and depth=5. I should check that the line cases also run through formatting, probably in a round trip, so the quoting of both words is pinned down.